Start-up treats files named on the command line in separate ways. A disk image counts only when it is the one file named, and a program's expansion choice ignores the memory option. Disk images, programs and memory images should all launch through one path. That path should respect the chosen memory option and explain what it does, for example when a disk holds no program.

Today start_tarvikon calls plan_program_autostart before the machine is built. After patching the ROM it branches. A lone disk image goes to autostart_disk_image. Otherwise every file not claimed by taken_by_autostart goes to load_game_cartridge, and after either branch apply_program_expansion follows. The disk case is a special branch that runs only for a single argument, and the expansion planning never sees memory_option. I am replacing all of this with one launch module. plan_launch receives the files and memory_option, launch_takes filters the walk, and finish_launch runs after it. The walk becomes uniform, and the module decides which argument launches and what to say about the others. Adding another branch for each kind of file would keep growing this function.

The autostart header loses its program-planning declarations. It gains a loader overload of autostart_queue_line, so that a memory image can load at READY and not during start-up. Tests need to cover several things. A blank D64 now reports "Nothing to start on Game.D64: it holds no program". A big .prg loads only at READY, and no further than the end of the address space. The expansion messages name the file and the configured expansion. An unconfigured run defaults to the 24 KB expansion. EXP_ALL is kept as it is.